Some of the test files don't match the project's formatting style. Trailing comments on neighbouring lines are padded to a wider column than the formatter produces. A few single-line nested loops put a long EXPECT_EQ on the same line as the inner `for`, which runs past the line-length limit. Bring the tests into formatter-clean shape so that format checks pass and later diffs stay free of whitespace noise. No test behaviour should change.

In the tracking tests, the comments after `rgb(44, 4, 1)` and `rgb(44, 3, 3)` in ChangeThresholdAndDifferencePicture are not aligned with the comment on the `rgb(255, 255, 255)` line below them. The formatter wants consecutive trailing comments aligned to the longest line in the run, so those two need more spaces. In DrawBox's ClampsToTheLastIndexAndExcludesUpperBounds, the inner loop and its EXPECT_EQ sit on one line that is too long. The fix is to break it so the expectation gets its own indented line under the `for`. I could add braces or restructure the loops instead, but breaking the line is what the formatter itself produces, and that keeps a rerun of the formatter idempotent.

The same problems show up in the edge-detect, threshold and bad-input tests. There the comments are padded too far rather than too little, and long one-line loops need the same break. So I'll fix the whole set together. Everything is whitespace only: conditions, bounds such as `x >= 3 && x < 5`, the sentinel checks and the values in the comments stay exactly as they are. No new test is needed. The check is that the formatter reports nothing for these files and that the suite still passes unchanged.